When the terminal running wingleaf-host is closed, the host does not notice the hang-up the way it notices Ctrl-C or SIGTERM. The session does not end through its normal path, so plug-ins may not be unloaded and saved variables may not be written. Closing a terminal should count as a stop request, like the other two. The session should shut down cleanly, with its own exit status, and the help text should list that status. The host's startup, which the lab tool repeats in its own way, should also live in one shared place.

Today the host's main file defines its own onStopSignal handler and an installStopHandlers function in an anonymous namespace. On POSIX these use sigaction with no SA_RESTART for SIGINT and SIGTERM only, and on Windows they use std::signal, re-arming the handler on each delivery. SIGHUP is never caught. When the terminal goes away, the default action kills the process, and the session's normal end never runs. The prompt's waitForInput also blocks only SIGINT and SIGTERM around its wait, so a hang-up would not be handled there either.

I plan to move the handler and installation into the StopSignal module next to noteStopSignal and stopSignal. The main file then calls host::installStopHandlers(), which adds SIGHUP to the POSIX list. Windows keeps SIGINT and SIGTERM, since it has no SIGHUP. Keeping the handler beside the flag it sets means any other entry point can install the same behaviour without copying the main file's code. Leaving it in main and adding one more sigaction call would be the smaller edit, but it would keep the duplication. The header comment should say SIGHUP is POSIX-only and explain why SA_RESTART is left off: a blocked read or poll has to return so it can see the request. The Prompt side also needs SIGHUP in waitForInput's blocked set, and the readline comment should mention it. The help text should list 129 for a hang-up alongside 130 and 143.

At the same time, runSession builds a Console, lays out the installation, creates the PluginLoader, registers commands, creates a Simulation and refreshes settings, all by hand. The flight lab engine repeats a different version of the same wiring. I am moving that into a Session object built from a SessionConfig that holds the script base, the fallback plugin dir and the canvas size. runSession then only borrows the console, loader and commands from it. Teardown order, with plug-ins unloaded before the console goes, becomes the Session's job, so the lab's destructor can be defaulted. I need to check that Session keeps the old order: layout, loader commands, host commands, simulation, then refreshSettings.

Tests should pin down that SIGHUP sent during a session ends it with status 129, with plug-ins unloaded and saved variables written. They should also check that SIGINT and SIGTERM still give 130 and 143, and that a hang-up while the prompt waits is seen at once and not restarted.